The calculator's settings live in a single process-wide state: the precision, the display modes, the number separators and the last command. Every main window and every test shares it, so each test has to wipe it by hand before it starts, and two windows in one process cannot keep separate settings. Each main window should own its calculator, with settings that belong to that window alone and can be read back through the window. A fresh window should then start clean without any global reset, and tests should no longer depend on the order they run in.

Today the main-form test's Start helper calls brisalto::ResetCalculatorState() before it builds a TMainForm. Its assertions read the shared state through free functions: brisalto::GetPrecision() after loading the settings, and brisalto::LastCommand() after the fix command runs. The startup and help-window tests reset the same global too. That reset is the only thing that keeps one test's precision or mode from leaking into the next, so forgetting it in any new test would quietly break isolation.

I am moving this state into a calculator object that each window owns, so a new TMainForm begins clean on its own. The global reset then has nothing left to do, and every test drops it. I considered keeping the free functions as wrappers around one default instance. That would keep the process-wide sharing I want to remove, so I am not doing it. The form exposes its calculator through calculator(), and the test reads precision and the last command from form_->calculator(). The include changes from calculator_state.h to calculator.h. The core tests follow the same pattern: they hold a Calculator value, and CommandProcessorTest rebuilds one in Restart() instead of resetting a global. Other code that still calls the old free functions probably needs a look too, such as the result formatting and the separator setup.

The tests should check that the window's own calculator reports precision 10 on a default start and 3 after stored settings are loaded. They should also check that the fix command is recorded as that window's last command. Since nothing clears state between windows any more, these checks also pin down that a fresh window starts from defaults and not from whatever an earlier test left behind.